Start-up builds the whole request editor window ("TForm8") just to open its tables, which is the program's check that the store can serve them. That costs start time. Start-up should open only the editor's datasets and still fail before any window shows when the store cannot serve them. The editor itself should be built on first use, like the other windows, and should reuse the tables already opened.

Today the window table marks TForm8 as AtStart, and the FundRequestEditor constructor builds the darkhast, masolin and requestList datasets and opens the first year's lines and the fixed information itself. So the store check is tied to building the window. I want the datasets moved into a FundRequestTables object that start-up creates in place of the editor. The editor is still made on first use. The AppContext then has to hold those tables until the editor exists. A unique_ptr member with a setter and a take-style getter fits, because ownership passes exactly once: the editor takes the tables and reparents them to itself. I prefer this to a plain getter, because it makes "already taken" show up as null, and a second editor, or one made in a test or a picture, can then build its own tables with the same check.

Edge cases: if start-up throws, createWindows has to clear the held tables as well as delete the windows, so nothing is left opened. The header needs the forward declaration and <memory>. Because of the unique_ptr of an incomplete type, the destructor of AppContext probably must be defined where FundRequestTables is complete, and that still needs a look. Tests should pin four things. Only TForm2 is made at start. The held tables' datasets are open. The editor uses those exact datasets and leaves nothing held. A failed start leaves no tables behind.